The same "delete this folder and everything below it" routine is written out three separate times across the test programs. It lives in the program tests, in the temp-folder destructor and in the startup tests. Folder cleanup should come from one shared helper, so that a fix or change to it only has to be made once.

Today three places each build a double-null-terminated path and call SHFileOperationA with FO_DELETE and FOF_NO_UI. They are a free removeTree in the program tests, another removeTree in the startup tests, and the body of TempFolder::~TempFolder. The copies are the same, so there is nothing to reconcile. The natural home is the small shared file-helper header, which already holds things like FilesBelow and ReadFileBytes inside the testfiles namespace and is used by all these test programs. I'll add an inline RemoveTree there. It gets a comment that the name list ends with an empty string, and a note that whatever cannot be removed simply stays, because the result of the call is ignored as before.

The header then needs shellapi.h. The TempFolder source can drop its own include, and the other call sites switch to testfiles::RemoveTree. These include SetUpTestSuite, TearDownTestSuite, the CacheFolder destructor and the cache and plugin tests. Making it inline avoids duplicate-symbol trouble across translation units. The behaviour is unchanged, so the existing tests that create and remove folders are the check. It is probably worth confirming that the startup test file still compiles once its local removeTree is gone.